The compressor's filter step only transforms data it recognises: executables, PCM audio with a header, 24-bit bitmaps. Everything else goes to the match finder untouched, even when it would shrink a lot under a simple delta. Examples are binary records with steadily growing counters and timestamps, headerless audio samples, and pixels whose row length breaks the RGB filter's rhythm. Such data should be filtered where doing so pays. Text tables with the same rhythm, which repeats already handle well, and random noise must stay unfiltered. Output must still round-trip byte for byte.

Right now the filter stage holds back the start of an entry until detection knows its regions. It then hands out plain bytes and transformed blocks only for regions of a known format. Idle() tells LzEncoder::Encode that nothing lies ahead, so the rest of the entry skips the stage. Whether a transform pays is judged by ByteEntropyBits, an order-0 entropy. That yardstick is the weak point. A delta over text like "<U4E0x>" lines lowers order-0 entropy, but LZ repeats already take the original better, and order-0 cannot tell the two cases apart.

I plan to treat the stretches between and after known regions as data of unknown format, using a new kUnknown region kind. A FillGaps step will lay these down so every byte belongs to some region. Because of that, Idle() no longer makes sense: the stage must see the whole entry. So I'm removing it, and Encode will always pass through the filters when entryFilters is set. That also means every region, including gaps, still gets cut into blocks by BlockEnd.

For unknown blocks I'll try byte deltas per block, using TryDeltas and ChooseSampleFilter. I'll judge them with an LZ cost estimate instead of raw entropy, through Pays and an LzCostEstimate member, and require a minimum gain. Edge cases are empty entries, tiny entries, fake MZ headers and pure noise, and none of them should produce definitions. Tests should pin down two things. Records, headerless samples and 1000-byte-row bitmaps should get at least one definition and pack under 0.9 of plain. The text table and noise should get zero definitions.